The semaphore header exposes more than its callers need. The raw sembuf arrays behind the guard operations and the join-access mode constant are public, even though callers only use the guard functions. The intent of those arrays lives in comments next to the declarations. The goal is a header that offers only the functions, with their contract described on the functions and the internals kept private to the implementation.

Right now the header declares guard_ops, drop_guard_ops and try_guard_ops as extern arrays and defines JOIN_ACCESS as 0600. It also carries the long comment explaining what each array does. The functions guard_unit, drop_guard and try_guard "apply" those arrays, so their documentation depends on names a caller shouldn't need. The arrays are probably only used inside the implementation file, and JOIN_ACCESS probably only there too. I'd still grep the project to confirm that nothing else includes the header for them. I'm choosing not to keep the extern declarations with a "do not use" note. Making the arrays static in the source file and moving JOIN_ACCESS there keeps the linkage honest, and it lets the compiler flag any stray user. The same pass is doing this elsewhere, for example write_all becoming static behind print_line.

The header's comment then has to describe guard_unit, drop_guard and try_guard directly. guard_unit gives a guard without changing the value. drop_guard takes the guard away, also without changing the value. try_guard proves up front that the process may guard a unit: alter permission, the kernel's per-call operation limit and its undo-entry limit. Each call is one semop, and each returns 0 or -1 with errno set, ERANGE at the 32767 maximum. The detail that the +1 comes first, so a pair never waits on a set at 0, belongs next to the arrays in the source. A test should check that the semaphore value is unchanged after each guard call, and that ERANGE comes back at the maximum value.